The batch log file test only uses short entries, so a log that is written out in more than one piece is never exercised. Nothing confirms that the bytes on disk exactly match the formatted log. A partially or wrongly written file could pass unnoticed.

Today the test loads a log, adds two break tests with short notes such as "a,b", reloads the file and compares it with the in-memory log. It also checks that the unrecognised "odd line" survives. Reloading compares parsed values only, so dropped, repeated or reordered bytes could still parse to an equal log. A short note probably fits in a single write, so any path that loops over partial writes stays untested. I still need to look at how the writer chunks its output.

I will give the first entry a note of "a,b" followed by 100,000 'n' characters, keeping the quote in "B\"1" and the comma so escaping is still covered. I will also assert that the file's bytes equal formatBatchLog(log, 0.042). That pins the exact content, including the preserved odd line, which the existing find check still covers. A comment will explain why the note is long.